Each CUPS test file writes its own poll-and-sleep loop to wait for the print queue to empty. The comment above it says there is no time limit of its own, but the code sets a 120-second deadline, so the comment is wrong. I want these waits to go through the shared test-support polling helper, with an accurate comment. The CUPS_SERVER assertion message line also needs wrapping to fit the line length.

Today jobsDrained builds a 120000 ms QDeadlineTimer and loops until it expires. Each pass runs lpstat -o and returns true once the trimmed output is empty. Otherwise it sleeps 100 ms with QThread::msleep, and it returns false when time runs out. The comment says the loop has no limit of its own and leaves that to ctest, which contradicts the deadline. The same loop, with a similar comment, sits in another CUPS test file. The support header editor_process.h already offers vr::testing_support::waitUntil, which takes a predicate and a QDeadlineTimer. I'd rather use that than keep copies of the loop in each file, so the retry behaviour lives in one place.

I will pass the lpstat check as a lambda and keep the 120000 ms deadline. The helper's pause between checks may not be 100 ms, which is probably fine for a queue drain. I should check whether it looks once more when the deadline hits, and whether QThread and its include are still used elsewhere in this file before I drop them. The other CUPS test file gets the identical change, so the two stay in step. SetUp's assertion only gets its message wrapped onto a second line. The existing tests should still pass when the queue empties, and still fail cleanly when jobs stay queued past the deadline.